RaiseEntry and LowerEntry refuse any move once an entry's altitude sits at the 16-bit limit. That includes moves that only swap the entry with an equal-altitude neighbour and never change its altitude. Such swaps should work at the range limits, and only real altitude changes that would wrap should be refused.

Right now RaiseEntry returns -1 whenever e.Z equals the int16_t maximum, and LowerEntry does the same at the minimum. Both checks run before either function decides whether it will swap with the neighbouring layer or step the altitude. The swap branch is taken when the neighbour above has Z at or below e.Z (or the one below has Z at or above). That branch exchanges the two entries and does no arithmetic on Z, so it cannot wrap. The guard is broader than it needs to be. An entry at 32767 with another entry at 32767 above it gets stuck even though swapping them is harmless.

I'll compute the swap condition once, before the bound check. The limit then only applies when there is no swap, and the later branch reuses the same flag instead of repeating the comparison. The top-layer Z == 20 and bottom-layer Z == -3 early returns stay where they are. The test needs two cases. One is a single 32767 entry with nothing to swap past, which must still return -1 and keep Z at 32767. The other is an equal 32767 neighbour above, where RaiseEntry returns 0 and kLamp ends up in layer 2.